The check that every translated string fits its space on screen is out of date. The options screen's names now start further right, and the how-to heading has less room than the check assumes. Several newer texts are not checked at all: the story move line, the goal page and its headings, the fullscreen option, the play-again question and its choices, the game-over and ending prompts, the story key line, and the away banner. A long translation on any of these could overflow unnoticed. The check should match the current layout and cover these strings.

The `kRooms` table lists, for each text key, a font size and a width in pixels that the rendered string must fit, plus two flags. The two flags appear on the prompts and centred notices, so they probably mark centring or single-line handling, but I still need to read the code that uses them. Widths are written as arithmetic from the layout so they can be checked against the screens: options rows use 378 - 40 - 88, the value centre minus half the value area minus the name start. The comment above the table records those anchor positions, and it has to stay in step with the numbers.

Two of those anchors are wrong now. Option names start at 98, not 88, so every options row gives its name 10 px too much room. A translation that just fits the check could still overlap the value column. I am changing all ten existing options rows and the comment together. I am keeping the expression form, not folding it to a single number, because the expressions are what keep each width traceable to the layout. The how-to title also loses 60 px to something on its header, so its budget becomes 480 - 16 - 60. The goal page's title shares that header, so it gets the same width.

Then there are the strings the table does not cover. The story move sits in the move list, so it takes the move-name width, 232 - 76 - 4, like the other howto rows. The goal headings start at 92 inside a panel that ends at 496, and I leave an 8 px margin. The fullscreen option is another options row. The play-again question starts at 48, and its first choice's bar starts at 260, so the question gets 260 - 48 - 6. Each choice is centred in a 104 px bar and drawn at size 11, so they get 104 - 12. The game-over and ending prompts behave like the title prompt: full screen width less margin, with both flags set. The story key line is at size 10 across 504 - 8. The away banner's panel is 160 wide, less 16.

I am writing the comment as a description of the layout, not a change log, so a later reader can recompute any width from it. I am adding those anchors to it: the 98 name start, the goal headings at 92 in a panel to 496, the 160 px away banner, the question at 48 with the first choice's bar at 260, the 104 px choice bars, and the full-width prompts and story key line.

The edge cases are about margins and font sizes. The choices and the key line use smaller sizes than their neighbours, and a wrong size would make the measured width meaningless. The margins (6, 8, 12, 16) are guesses at padding. If they are too tight, the check fails on strings that actually look fine. So I need to confirm against the drawing code that each key is drawn at the size I give it, and that the anchors match the pixel positions in the menu picture. I also need to confirm that every new key exists in each language file, because a missing key would probably fail or be skipped, depending on how the test reads the table.

The test should confirm that every listed key, in every language, measures within its budget at its size. It should also pin the options names to the 98 start, so that a string wider than 378 - 40 - 98 fails even when it is under the old 88-based limit. It should fail if a new key is missing from any language. Running it with the updated table will show which current translations already overflow and need shortening.